A Turbo C++ program is refused once its text passes 4675 lines of "line" (52 KB of code in one segment), far short of what DOS could hold. Long texts should still build as Turbo C++ programs, up to what DOS memory allows, and be refused only beyond that.

Today kTurboCSmall sets room only for the small model. Each literal costs a printf of about 8 bytes of code, and its text sits in the one 64 KiB data segment with the stack. CheckProgramRoom therefore refuses a text at the 52 KB code limit, or at the data limit for long prose. It has no memory limit for Turbo C++ at all. The Pascal way of splitting into units does not fit C. Instead I want longer text to go into far arrays of 2 KB, one segment each. Printing an array takes a call of about 18 bytes, and the pause after it about 3.

So kTurboCSmall gains a 500 KB memory limit, a 2048-byte array size and a cost of 24 per array. CheckProgramRoom needs to count arrays, from the pauses plus one plus the text divided by the array size. It then checks two things: that their calls fit the code segment, and that the text plus per-array overhead, with a 16-byte paragraph each, fits memory. The error has to name whichever of the two limits is passed. The test cases I expect are "line" repeated, refused only at 48324 lines by the code segment, and prose refused at 6908 lines by DOS memory. I would also test that the program switches to far arrays at exactly 4676 lines and still pages like the printf form.